Several test files each define their own private helper for writing a file's bytes to disk before a test runs. Some abort the run if the write fails and hand back the path. Others return a bool that the caller must wrap in QVERIFY. They differ only in name, argument type and failure handling. I want one shared way to write a whole file in the tests, next to the existing shared read helper, so every test sets up files the same way and a failed setup write is always caught.

In the main-window tests, an anonymous-namespace `writeFile` opens a QFile for writing. If the open fails, or if fewer bytes are written than `content.size()`, it calls `qFatal` with the path. Otherwise it returns the path, so callers can write `window.OpenScript(writeFile(...), false)` or keep the result as `morning` or `path`. The session/options test file has an identical copy. The rich-text-box tests and the INI-file tests each have a `writeAll` that returns a bool instead, and every call is wrapped in QVERIFY. One of those takes a `const QByteArray &`; the INI one takes a `QByteArrayView` and writes `content.data()` with `content.size()`. That makes four helpers doing one job in slightly different ways.

The shared test-files source already provides `ReadWholeFile`, and the tests use it to check what ended up on disk. The natural counterpart is a `WriteWholeFile` beside it. It takes a `QByteArrayView`, fails with `qFatal("cannot write %s", ...)` the way `writeFile` does, and returns the path. I prefer the `writeFile` shape over `writeAll` because returning the path is what lets the frmMain tests pass the result straight into `OpenScript`. A bool would force those call sites to split into two statements. The view parameter means string literals, QByteArray data-row values and anything else byte-like all bind without copies. The write goes through `data()` and `size()`, as the INI helper already does.

The cost of this shape is that a failed write now aborts the whole test binary instead of recording one QVERIFY failure and moving on. For a setup step that writes into a QTemporaryDir or the test's data folder, that is acceptable. If that write fails, the environment is broken and nothing after it means anything. So the `writeAll` callers become plain `WriteWholeFile(path, bytes);` statements with no QVERIFY around them.

There is one edge case with literals. A string literal passed as a `QByteArrayView` should take its length up to the terminating NUL, so the trailing zero is probably not written. That matches what the old `QByteArray` conversion did. Data rows that feed raw QByteArray bytes into the damaged-file test still pass their exact size. The folder case in the rich-text tests also still works: the helper writes `inside.txt` inside a directory that was just created, and the test then checks `SaveFile` onto the folder.

In this file, I delete `writeFile` and rename each call. Several calls grow past the line limit and need rewrapping, such as the `plain.txt` open with its trailing `false` and the `colours.rtf` and `red.rtf` contents. I also need to check that this file reaches the shared header. It clearly uses `ReadWholeFile`-style helpers through `ReadMainSettings`, but whether `TestFiles.h` is already included still needs a look. The session test file gains that include. The rich-text and INI test files should probably get it too, and their `writeAll` helpers go. The INI file's anonymous namespace is then left holding only `kSession`.

No new test is needed for this. The existing tests are the check. Each one that writes a script, such as the open-script data rows, the white-text load, the caption with `[*]` in the name, the colour tests and the run-list and options-restart tests, must still see the same text, caption and settings. The rich-text and INI tests must still compare `ReadWholeFile` results byte for byte, for example `"[General]\nSpeed=3\nSensitivity=9\n"`. Those comparisons confirm that the shared helper writes exactly what the local ones did.